The resource view reads its data directory entry whatever the optional header's NumberOfRvaAndSizes says. That is not how the loader finds it, so the view can show a resource tree Windows would never see. Other directory views are moving to the loader's reading and flag such cases. The resource view should do the same, find its directory as the loader does, and say so in its status line.

Today ReadResourceTree takes its entry from ReadDataDirectoryEntry with a local kResourceDirectory of 2. That function reads in the GetImageBitness layout and ignores NumberOfRvaAndSizes. Its header comment now says only the header report, the editors and the import, bound import and debug viewers should read it that way, and that the other views read it as the loader does, through LoaderDirectory.h. The export and exception views already use ReadLoaderDirectory and add DirectoryNotes to their status, and the CLR view adds them to its absence text. I switch to ReadLoaderDirectory too and drop the local constant, because the shared header now defines kResourceDirectory.

I keep the returned LoaderDirectory on the tree (tree.directory). ResourceStatus is built later from the tree alone, so it can only add the notes if the entry is stored there. This means ResourceTree needs a new member in its header. directoryRva and directorySize stay filled as before for existing users. The early return on a zero virtualAddress stays as it is. An entry beyond the count probably comes back empty, so the tree stays empty and the status carries only the note.

Tests should cover three cases. An image whose count stops short of the resource index should show no tree, with the note in the status. A normal image should keep its status text unchanged. A header whose layout mismatches, such as ARM64 read as 32-bit, should read the entry as the loader does.